The generated site has no pick-analysis page. Pool room, Monday and experts pages are all produced, but the pick analyst output, "panalyst.htm", is never written when the site pages are built. It should be generated alongside the other analysis pages so the site stays complete.

SitePages() returns a static table that maps output filenames to lambdas taking an AppState and returning the page's result. The analysis forms are wired in the same way: frmPoolRoom(s).OutputWeb(false) for poolroom.htm and monday.htm, and frmExpert(s).OutputWeb(false) for experts.htm. The pick-analysis form, frmPAnalyze, has no entry, so whatever walks this table never produces its page. The fix is to include its header next to frmExpert.h and frmPoolRoom.h, then add a panalyst.htm entry that builds frmPAnalyze(s) and calls OutputWeb(false). This matches its siblings and avoids a separate Saved(...) path like the NFL pages use.

I still need to confirm that frmPAnalyze has a constructor taking AppState& and an OutputWeb(bool) whose return type matches what the other entries return. I also need to confirm that passing false means "write without showing UI", as it appears to for the others. A test should check that the table contains panalyst.htm and that building it produces the file.